In a scroll view whose content is made of buttons or other widgets that take presses, such as a list of buttons, the user cannot drag the list when the finger lands on one of them, because the press stays with that widget. The mouse wheel does not scroll the view at all. A drag that goes far enough up or down should scroll even when it starts on a widget, and that widget should then not act on the release. The wheel should scroll the view, and a view nested inside the content should scroll before the outer one.

Today `scrollTouchDown` first offers the press to the content through `Widget::on_touch_down`. If anything there takes it, the view returns at once, without grabbing the touch or setting `scrolling_`. From then on `on_touch_move` only scrolls when it is the grab target and `scrolling_` is set, so a press that lands on a button can never become a scroll. There is no wheel handling either, and `pending_` looks like an unfinished attempt at holding a press back. I could delay the press and replay it to the content later, but that makes taps feel late and means keeping the touch alive. Instead I let the content see the press at once and have the view grab the touch as well, with `scrolling_` set only when no content widget took it. In `on_touch_move`, once the vertical distance from the press, `|t.y - t.oy|`, reaches `scroll_distance` and the content is taller than the view, I drop every grab held by widgets inside this view, so their release does nothing, and start scrolling. `pending_` goes.

Horizontal motion must never take the press away, and a view whose content fits must never take it either. The move handler should return true whenever this view holds the grab. For `on_wheel`, the children get the first try so a nested view scrolls before this one. The wheel returns false when the content does not scroll, and it uses `scroll_y -= dy * wheel_step`. I still need to check whether `layout` keeps `scroll_y` within bounds. Tests should cover several cases. A small move on a button still counts as a click. A vertical move of `scroll_distance` or more scrolls and does not click. A sideways move does not scroll. The wheel scrolls the view, reaches an inner view first, and is ignored when the content fits.